A few statements in the model-file loading code break lines where the project's formatter would not. The "could not decipher" error in openModelFile and the program-version debug call in flgReadFile are two of them. These should match the formatter's layout so that running it produces no diff and real changes stay easy to review.

In openModelFile, the ModelFileError thrown when decryption fails breaks its message concatenation right after the opening quote. That leaves fileName on the continuation line. In flgReadFile, the nulDebugMessage call that reports the program version sits on one line that runs past the column limit the formatter probably enforces. Neither layout is what the formatter would produce. The ModelFileError in RecordSource::open and the length expression in RecordSource::nextLine have the same problem, so I am reflowing those files in the same pass. I am not hand-tuning them.

The fix changes only whitespace and line breaks. The error text, the quote characters around fileName, the kDebugProgress level and the debugMask argument all stay exactly the same. No test covers formatting as such. The existing tests that check the decipher-failure message and the debug output should still pass unchanged. A formatter check in CI would pin the layout down.